The chart in the record file window can't be zoomed or panned. Any press on it at once selects the nearest record, and every reload resets the chart to span the data. On a long run, nearby points can't be looked at closely. The window's chart should zoom and pan like the other charts do. A plain click (press and release without dragging) should still select the nearest record, and a drag should never select. There should be an easy way back to the whole run: a "Show Whole Run" item on a View menu with F7, and a double-click on the chart.

Today `eventFilter` on `Plot1` acts on `MouseButtonPress` alone. If the press lands inside the plot area, it maps the x position to a time through `plot_map`, calls `select(nearest(...))`, and returns true. Because it returns true, the chart never sees the press, so it can never start a drag. Separately, `add_points` sets the X axis min and span to the data's extent and calls `FitToData` on the Y axis. So every reload forces the view back over whatever the user had.

The chart widget can probably zoom, pan and hover by itself, and exposes `show_whole_run`, a `view()` of type `plot_view`, and a `view_changed` signal. I want to hand all of that to it and only watch from the side. So the filter must stop consuming presses. A click now has to mean a press followed by a release without a drag, not a press alone. Selecting on the press would select a record every time the user starts a pan.

My plan is a small state machine in the filter. On press, I note `press_at_` and set `clicking_` if it is the left button inside the plot area. On move, I clear it once the horizontal distance reaches a threshold of 3 pixels. The chart is meant to tell clicks from drags the same way, so its own threshold still needs a look to confirm they agree. On left release, if still clicking and not `loading()`, I select at the press position, not the release one. Any left release clears the flag. For the pixel-to-fraction step I divide by `area.width() - 1` and require a width of at least 2, so the last pixel maps to the axis end. That probably matches how `plot_map` places points, and I should check it against `pixel_of`. A double-click clears `clicking_`, returns to the whole run and is consumed, so it selects nothing. The view then shifts under a still pointer, so I send a synthetic `MouseMove` at the same spot to make the chart find the hovered point again.

The other path the code suggests is keeping the extent-setting in `add_points`. But that would undo the user's zoom on every reload, and it duplicates what `show_whole_run` does. I drop it and call `show_whole_run(true)` once in the constructor and again in `finish_load` right after `add_points`. Since a file has no newest points to follow, X tracking stays off. I reword its comment to say the view is the whole run or wherever the user zoomed or panned.

Beyond this file, the header needs `A_WholeRun`, `clicking_` and a `QPoint press_at_`. Here I create `A_WholeRun` as "Show Whole Run" on F7, checkable and initially checked, and put it in a new View menu. Triggering it shows the whole run. `view_changed` sets its check state to whether the view is `plot_view::whole_run`, so zooming unchecks it. I also need `QCoreApplication` for `sendEvent`.

The tests should check several things. After load, the whole run is in view and the action is checked, with the right text and shortcut. A wheel notch zooms around the pointer, keeping the value under it fixed. A drag pans without changing the selection. Both double-click and the action bring back the whole run and recheck it. A plain click still selects the nearest record. The existing click test should compute points through `plot_map` so it agrees with the new fraction.